The test that checks slow, silent and endless servers never hold the caller is harder to read than it should be. Its trickling-download part and its never-answering-query part each sit in their own brace block, and both blocks reuse the name `clock`. That makes it unclear which cancel timing a check belongs to. I want the sections to read as one flat sequence. Each cancel timer should have a name that says which scenario it times. The checks, the expected results and the timing bounds must stay exactly the same.

Today the test opens a brace block for the trickling download. In it, a `CancelClock` named `clock` is set for 2000 ms on `host_`. The block checks that `Download(true)` returns `kResultTransferFailed`, that `SinceYes()` is under `kStopsWithin` and `LongestGap()` is at most `kAskedAtLeastEvery`, and that at least two progress calls came. It also checks the folder holds `Patch.exe.part` and `result.xml` and that the last log line does not mention "bytes arrived". A second block reuses `clock` at 300 ms for the silent query and expects `kResultFailed`. The braces exist mainly so the name can be reused, and they hide the section boundaries the comments already mark.

I will drop the braces and give the two timers their own names, `slow` and `silence`, so each assertion says which scenario it measures. The assertions themselves stay word for word. This fits the wider tidy-up in the neighbouring tests. There, a one-line `Names()` wrapper and a `path()` accessor give way to direct use of `qz::test::FolderNames(dir_)` and the `file` member. I keep the comments as the section markers.

The real cost is lifetime. Each `CancelClock` used to be destroyed at its closing brace. Now both live until the test ends. So `slow` is still alive while `silence` runs, and both are alive when the next section sets `host_.cancelled = nullptr`. I still need to look at what `CancelClock` does in its constructor and destructor: whether it installs or restores the host's cancel hook, or runs a thread that keeps answering. If its destructor does cleanup the later sections rely on, flattening would change behaviour, and I would have to keep that cleanup explicit. The test should still pin down both failure results, the timing bounds, the progress count, the folder contents and the clean log line.